The rolling standard-deviation kernels run slower than they should. They compute every row's variance into the output vector first, then make a second pass over the whole vector to take square roots. The results must stay identical, but the extra pass over memory costs time in benchmarks.

Right now `finish<Sqrt>` calls `drive` to fill `out` with variances. When `Sqrt` is set, it then walks `out` again, replacing each value with its square root. That second pass re-reads and rewrites the whole vector after the fact. The value is already in a register when `step` returns it, so taking the root right there in the driver loop is cheaper.

My plan is a small wrapper window that owns the inner window and whose `step` returns `std::sqrt(inner.step(i, leaving))`. I'll mark it `[[gnu::always_inline]]`, like the window states' other members, so that `drive` can keep the state in registers. I'll move `win` into the wrapper, since `drive` moves its argument into a local anyway and leaves `win` moved-from. This keeps the window types themselves free of a sqrt flag. The results should not change, because `std::sqrt` is applied to the same row values, including NaN rows. A test should compare the std output element-wise with sqrt of the variance output, NaN positions included, across growing and full windows.